Three search entry points each repeat the same block of code to open a catalogue's data file and learn its size. These are the plain data-file search, the query-driven data-file search and the candidate search. The block also carries the same rule: a missing file means the search is finished, since it holds no items, and a file that cannot be opened or measured is unreadable. Because it is copied three times, the rule can drift between searches. I want one shared place that opens a data file for searching, with that rule stated once. Search results and end states must stay exactly as they are today.

Right now SearchDataFileWithQuery and SearchCandidates in this file each call OpenRegularFile. If the descriptor is not valid, they read errno: ENOENT returns DataFileSearchEnd::Finished and anything else returns Unreadable. They then call RegularFileSize into a local size and return Unreadable if that fails. SearchDataFile in the record-blocks source has the same lines. Both the errno check and the file-size call are copied, which is why this file pulls in Files.h and cerrno.

I'll put one helper beside SearchDataFile, declared in its header: OpenDataFileToSearch. It returns a std::variant of a small DataFileToSearch struct (the FileDescriptor and the size) or a DataFileSearchEnd. Each caller uses get_if to return the ending early, and otherwise binds a const reference to the descriptor and copies the size. I considered a boolean plus out-parameters, mirroring RegularFileSize, but the variant makes the ending impossible to ignore and keeps the ENOENT-versus-Unreadable choice inside the helper. Reading errno right after OpenRegularFile has to stay in the helper, with nothing in between that could overwrite it.

The descriptor now lives inside the variant, and the caller's reference stays valid as long as `opened` does, which is the whole function. FileDescriptor probably has to be movable for the helper to return it by value; I still need to confirm that. The header now includes FileBytes.h and variant. This file can drop Files.h and cerrno. I still need to check that nothing else here uses them.

Tests should pin down the behaviour at all three call sites. A missing data file ends as Finished with no hits. A path that exists but cannot be opened, such as a directory if OpenRegularFile rejects it, ends as Unreadable. A normal file still produces the same hits.